When a WMA track is picked but its decoder is missing, the MP3 player now shows "Empty" as the track name and puts the "Нет декодера WMA" notice in the time field. The notice should replace the name, and the time field should be blank, so the user reads the problem where the track name normally appears.

Right now, for a WMA file that has no decoder, the timer tick tmrIsPlaying_Timer leaves lblName at "Empty" and writes "Нет декодера WMA" into lblTime. The time label is the wrong place for this message. It is narrow and meant for a clock, so the notice probably gets clipped or is easy to miss. "Empty" also tells the user nothing. The choice of file is still kept in frm->MP3Path, so the only fix needed is in how the player labels show that state. Nothing about playback or retry behaviour changes.

I am moving the notice into lblName and clearing lblTime to an empty string, not leaving a dash or a zero time there. That needs a change in the player's code path that sets the labels when a track is undecodable, and that code still needs a look. I also need to check that other failure paths still show their text as before. The neighbouring test about keeping the previous track's time when loop is on suggests they may differ. The test should pin both labels after one timer tick: the name shows the notice and the time is empty.